Several file commands lose or hide things without telling the learner. When New asks whether to keep the current text, pressing Enter answers Yes and discards it. The same happens at the exit question. Enter should answer No in both. Opening a file that contains a zero byte silently shows only the part before it. The learner should be told where the file was cut, and that saving now writes the shortened text. Very large files should be refused unread, with their size and the limit shown. Save failures should say why the save failed.

Today the New question goes out with the Yes/No buttons and the question icon, flags 36, and nothing names a default button. Judging by the exit test row "Enter answers Yes", the Qt message box then lets Enter press Yes, and a stray Ctrl+X followed by Enter ends the program. For New, the same keystroke throws away unsaved text. The open path stops at the first zero byte and reports nothing, so the truncation is invisible. The open tests assert that no message box appears. There is also no bound on how large a file open will read. A failed save reports only "保存失败：" followed by the path, which leaves the learner guessing.

For the default button I will keep the existing flag-word style rather than make the Qt adapter quietly favour No for every Yes/No box. I will add a second-button-default value of 256 beside the icon values. The Qt adapter sets the default button only when the flags ask for it and the box has more than one button. That maps to No for Yes/No and Yes/No/Cancel, and to Cancel otherwise. The scripted dialogs record raw flags, so the tests see the intent directly as 292, which is 4 + 32 + 256. Both the New question and the exit question pass it. Any other caller keeps whatever default it has today, which seems right because not every question guards discarded text.

For open, the size check has to happen before any bytes are read. Reading first and checking afterwards would defeat the point for a 1.2 GB file. The limit becomes a shared constant, openSizeLimit, declared in the header, so tests can build the boundary rows from it. The bound is inclusive: a file exactly at the limit opens, and one byte past it is refused. The refusal message shows the size in MB to one decimal place and the exact byte count, for example "16.0 MB（16777217 字节）", and it leaves the editor text untouched. It uses the warning icon under the "打开失败：" prefix plus the path, followed by "\r\n".

For the zero byte, the message gives the 1-based byte position, the 0-based offset, and how many bytes were kept, then warns that saving writes the shortened text. The edge cases matter here. A zero as the very first byte leaves the editor empty but must still produce the message, with position 1, offset 0 and 0 bytes kept. A zero as the last byte keeps everything before it and is still reported. Files with no zero byte, including an empty file, show no box. These messages go out with warning flags 48 under the title "打开".

Save failures gain a reason line after "\r\n". A missing folder produces "找不到存放它的文件夹。". Exceeding the allowed write size produces "文件超过了允许写入的大小。". A read-only target produces "它是只读文件，不能覆盖。", and the old bytes and the editor text both stay as they were.

The tests need to pin down the 292 flags, and a real QMessageBox run in which Enter keeps "old text" and No is confirmed as the default. They also need the three zero-byte rows and the exact message texts. For the size rows, sparse files made with resize keep the large cases cheap, and the at-limit row reads "int x;" because the sparse tail is zeros. Finally, the read-only save test fixes the permission-based message. The exit probe elsewhere needs a new "default:" line and Enter rows that end with 7.